When the session manager refuses a client or never answers, the program carries on without a session and prints a single line to stderr. That line does not say why. A user cannot tell a refusal apart from a manager that did not reply in time. The wanted outcome is a stderr message that gives the reason. On a refusal it should carry the manager's own refusal text. On silence it should name the wait that ran out. The handshake tests should confirm both messages.

Today the handshake test runs four rows: welcomed, welcomed and headless, refused, and no answer. It checks that the `withoutSession` line shows up on stderr exactly once when there is no session and never when the manager welcomes. It does not look at what that line says. So the program can report "without session" with no cause, and the test still passes. The real fix probably sits in the client's session code, which still needs a look. In the refusal path it has to keep the manager's reason text. In the timeout path it has to give the wait that expired. Both then go into the stderr message.

For the test I'll add a `reason` column to `handshake_data`. The refused row expects "Not today", which is probably what the `Manager::Refuse` fake sends back; I should check that in the helper. The silent row expects "within 5 s", which has to match the program's own timeout wording exactly. I'm matching substrings, not the whole line, so small wording changes around the reason don't break the test.

The welcomed rows take an empty `QString`. `QByteArray::contains` on an empty array is true, so those rows just pass through. They are already covered by the zero count of `withoutSession`. I'll use `QVERIFY2` with the stderr contents as the message, so a failure shows what the program actually printed. The check belongs after `SIGTERM` and `endedNormally`, when all of stderr has been collected.